In CGActiveMeshLevelObject::ReadGeometry, the expression data returned by ReadExpGeometry and the render geometry from CreateRenderGeometry are owned through raw pointers and released by hand. Ownership should be expressed with the project's ref-counted holder, so an early return or a later edit cannot leak or double-release. The same cleanup is wanted elsewhere in the codebase.

Today ReadGeometry takes a raw CGExpGeometry pointer from ReadExpGeometry, which probably hands back an owned reference. On failure it calls r.Fail and returns without releasing. That is harmless while the pointer is null, but it is fragile. On success it builds a CGExpSimpleGeometryR through CreateRenderGeometry, calls data->Release(), hands the geometry to SetGeometry, and then calls ReleaseRef on it. The correctness depends on the order of these calls and on nobody adding an exit in between.

I'll wrap both results in TRefPtr<...>::Adopt. Adopt fits because these factories return a reference the caller owns, and it matches how the same pattern is rewritten in the other call sites. The data holder has to outlive the CreateRenderGeometry call. I still need to check that CreateRenderGeometry and SetGeometry accept a TRefPtr, or convert from one, and that SetGeometry takes its own reference, because the temporary releases its reference at the end of the statement. A test should confirm that the reference counts on the loaded data and on the render geometry match the old behaviour, and that the failure path still calls Fail.